When a download fails partway, for example because the source goes offline, the service throws away everything it fetched. Its partial files are deleted once no client holds it, and it is not saved across a restart. So retrying later starts from zero.

I want a failed download that holds part of its file to be kept as an idle, listed download and saved across restarts. Opened again, it should fetch only the missing part.

Today a failed job is treated as worthless in three places. RetirementSweep retires it with its partial files once its client references drop to zero. SaveSettings skips any job whose status is neither PYR_OK nor PYR_WOULD_BLOCK, and a descriptor written while a job failed is deleted. Open retires an unheld failed job so the new open starts afresh. The status check alone is the problem. It cannot tell a failure that left a useful partial payload from one that left nothing.

I'll declare a Resumable predicate in the header: open, opening, or failed but not aborted and still holding a partial. It becomes the single save criterion. The sweep won't turn a failed job into an idle entry directly. It kicks housekeeping, which runs ShelveFailedJobs. Open can't wait for that, so it calls KeepFailedJob itself, under the jobs lock. That helper takes the descriptor SaveDescriptor produced. If that save failed, the job is retired with its files rather than left half-kept. A test should cut the source midway, release the client, and confirm the download is listed, saved with a ".ddr" claiming only held chunks, and resumes after a restart.